The editor's core class and its delegate interface still carry their ported names, `KVDrawingViewController` and `KVDrawingViewControllerDelegate`, and they live in `editor/drawing_view_controller.h`. Neither name says what the thing is in this codebase: the editor of one project, driven from QML through the editor bridge. The gallery and the content catalogue have the same problem. The editor should be called `ProjectEditor`, with `ProjectEditorDelegate` as its delegate, and the header should be `editor/project_editor.h`. Every user should follow in step, including the bridge, the tests and the fixtures, so that the code reads in the project's own terms.

The bridge header describes itself as a thin layer over `KVDrawingViewController`. It includes `editor/drawing_view_controller.h` and inherits from `KVDrawingViewControllerDelegate`. It holds the controller in a `std::unique_ptr` and exposes it through `controller()` for the canvas item, the content steps and the tests. It overrides the delegate's save, cancel, delete and tool-pick callbacks plus the project width and height accessors. The logic is fine. The only problem is that these names describe an editing screen for a drawing, while everywhere else the code talks about projects.

The rename is part of a wider pass. The gallery controller becomes `ProjectGallery`, its `currentIndexEmoji()` becomes `sharedProjectIndex()`, and the brush-settings controller that is really the content catalogue becomes `ContentCatalogue`. The catalogue's `wasDismissed1` becomes `catalogueWasDismissed`. So in this header I only need to swap type names: the include, the base class, the accessor's return type, the four override signatures, the member's type and the comments that name the class.

There is a tempting alternative. I could keep the delegate method names in step, since `viewControllerDidSaveDrawing` still says "view controller" and "drawing". But the fixtures and the editor harness keep those method names with only the parameter type changed, so the new delegate interface probably still declares them that way. If I renamed them here, the `override`s would stop matching and the header would not build. I keep the method names and change only the type, which keeps this step mechanical and reviewable. Renaming the callbacks can be a separate change. I also leave the `controller()` accessor and the `controller_` member name alone. Callers use them, and "controller" still describes the role.

Edge cases are mostly about compilation. Every `override` has to name the new parameter type exactly, or it silently becomes a different function and the compiler rejects the `override` keyword, which is the safety net here. The header comment saying every decision stays in the controller remains true. The bridge's source file, the canvas item and anything else that includes the old header or names the old type need a look too. The fixtures, the editor harness and the gallery tests already move to the new names.

For tests, the existing editor, content and gallery suites are enough. They construct `ProjectEditor` directly and use delegates derived from `ProjectEditorDelegate`, so a clean build plus a green run shows the rename is complete and behaviour has not shifted. In particular the save, cancel and delete outcomes should still reach the bridge and the gallery's owner in the same order. No new behavioural test is needed.